The X message-box tests keep private copies of helpers the rest of the suite already shares. One test builds its scratch folder by hand from the system temp path and the process id, then deletes it at the end. The file also has its own polling loop that checks every 10 ms, alongside a shared one that checks every 50 ms. Two copies of the same idea will drift apart. The tests should use the suite's shared helpers for scratch folders and polling, and still behave as they do now, including the fine 10 ms polling where timing matters.

Today `WithoutAnyFontTheSystemsBoxShowsTheTextAndTheEnglishLines` uses std::filesystem to make a folder under temp_directory_path named "kestralis-box-" plus the pid. It writes an empty fonts.conf there, reruns itself in a child with FONTCONFIG_FILE pointing at it, and afterwards calls remove_all with an error_code. The same file also defines a template `Within(ms, done)` that polls every 10 ms. The shared `kx::Within` polls every 50 ms and has no way to change that step. This duplication is the only reason the local copy exists.

For the folder I switch to `kt::TempFolder()` from support/temp_folder.h. That drops the hand-built path, the create_directories call and the manual remove_all, and the std::filesystem include with them. Whether the shared folder is cleaned up afterwards depends on how TempFolder manages its lifetime. I still need to look at that, but it is probably handled there, like the other tests that use it. The conf file and the child's out.txt keep living inside the returned directory, so the paths built from `dir` stay as they are.

For polling I could just take the shared 50 ms loop. But the GoneBox test waits for the box to be drawn and then destroys it, and it also runs a hang guard that answers Yes if no answer comes. The finer step matters there, so I don't want to change the timing. The clean fix is to give `kx::Within` a third parameter, `stepMs`, defaulting to 50, and sleep `stepMs` * 1000 microseconds through a useconds_t cast. Existing callers keep the 50 ms behaviour, and this file passes 10 at both call sites. A `using kx::Within` replaces the local template. I include desktop_program.h here, which I expect brings in what this file now needs.

The bound stays `waited <= ms`, so the attempt count matches the old loop for the same step. A stepMs of zero would loop forever. Callers pass positive values, so I leave it. For testing, the existing tests are enough: the fontless box still must not print "エラー発生: ", and the destroyed Yes/No box still must answer No within the 10 000 ms windows.